In the config menu, double-clicking a config in the list applies it once the speech announcing it has finished. A keyboard-only user, though, has no equivalent: after choosing an entry with the arrow keys, pressing Enter (or keypad Enter) in the list should behave exactly like the double-click. It should wait for speech, launch the game or report a missing file or missing command line in the same way. Pressing Enter with nothing selected must do nothing at all. This matters for blind users who navigate only by keyboard.

Today the menu window's list, named ConfigLst, applies an entry on a mouse double-click. The existing test doubleClickAppliesAfterSpeech pins that path down. It single-clicks the first item and optionally deletes fast.cfg. It then double-clicks and checks that applyPending() is true and that nothing has ended yet. After speech ends, it checks the launch count, the program end, and any dialog title and message. Keyboard activation probably does not reach that apply path at all, or the menu ignores it. A user who moves with the arrow keys and presses Return gets nothing, which is a real gap for a speech-driven tool.

Rather than invent a second code path, I want Enter to go through the same apply-after-speech routine the double-click uses. That way every outcome stays identical: deleted file, empty command line, failed launch and successful launch. Hooking the list's activation, or handling Return and Enter key presses on the list, and then calling the existing apply routine is the natural choice. I have to check how the double-click is wired now. If it relies on itemDoubleClicked, I can't simply switch to itemActivated, because on some platforms activation fires on a single click too. An explicit key handler for Qt::Key_Return and Qt::Key_Enter is more predictable.

The edge case that matters is Enter with no current selection. A double-click always lands on an item, but a key press can come when nothing is chosen. In that case no apply may be queued. No speech should start, the game file must stay as it was, and no command may be sent to the launcher. So the handler has to check selectedEntry() or the current item, and return early when it is empty.

For the tests, I extend the existing data-driven test rather than duplicating it. I add a gesture column. The four current rows become "double-click", and new rows cover Enter on success and keypad Enter on success, which is sent as Qt::Key_Enter with KeypadModifier. Further Enter rows cover a file deleted after the list was filled and a missing command line. For keyboard gestures, the test gives the list tab focus, presses Down, and asserts that selectedEntry() is "fast" before the deletion or the key press. This confirms that the arrow key really selected the entry, so the test doesn't pass by accident. The rest of the test body, from applyPending() onward, stays shared, so both gestures are held to the same expectations.

A separate test, enterWithoutSelectionAppliesNothing, stores one config and sets ExecFile to "hl". It starts the menu and waits until the opening speech is over, so a stray speechEnded doesn't confuse the spy. It then focuses the list without choosing anything and presses Return. It asserts that applyPending() is false, that nothing is speaking, that no speechEnded was emitted, and that m_ends is zero. The game file must still hold its original name line, and the launcher must have received no commands.

I should also check that giving the list focus with no current item doesn't implicitly select the first row. If it does, the no-selection test would fail, and I would need to make sure the list starts without a current item.